The export dialog's print choices (orientation, marks, bleed and the like) live only as long as the window, so every new session starts again from defaults. The dialog also cannot set the number of frames or the resolution. The choices should persist across windows. Frames should follow the Angles field, and frames and resolution chosen in the dialog should flow back into the fields and the document.

Right now MainWindow holds a PrintOptions value member, m_printOptions, which is why the header includes ExportDialog.h. exportTiff copies phase, reverse and compression from it into PrintSettings and hands the dialog a PrintFacts plus a single movement number. Those choices disappear with the window. The fix is to keep them in the same store the recent files use. I'll hold that through a forward-declared PrintChoices in a unique_ptr, created in connectFileSources from environment.recentFilesStore. That lets the header drop the ExportDialog.h include. The dialog then gets an input that computes the largest movement for whatever frame count the user picks, instead of one precomputed number.

The frame count is seeded by a new printFrames() helper. It reads the Angles field. If the text doesn't parse, or the value isn't a valid frame count, it falls back to kViewCount, the seven the header comment promises. After a successful export, options.dpi goes into OutDpi, and the chosen frames should end up back in the Angles field and the document. The test should cover several things. Frames should start at the Angles value. The fit button should clamp to what the resolution allows. Orientation, marks and bleed should survive into a fresh window. Angles and OutDpi should be updated afterwards.